When a website asks for something through the bridge, the desktop window stays hidden in the tray and the tray line gives no sign that anything is waiting. Users miss requests. A new request should bring the window forward, as the tray's Open does, and the tray text should show how many requests wait.

Today every "STATE " line from the engine goes only to update_tray_from_state, which builds the tray text from the api/state answer. Nothing looks at pending website requests. The engine's bridge answer lists them under "pending" as a nested array, and the host reads only flat values. So I plan to have the engine also write pending_count and pending_newest. Because ids only grow, the host just has to compare ids. I add waiting_requests and newest_waiting_request, both reading those flat numbers and giving 0 when the value is missing, not made of digits, or longer than 19 digits. The tray text then gets the waiting count after its prefix, ahead of the part that a cut could trim.

I store the largest id seen in HostState as newest_request_seen. The new attend_to_requests shows the window and brings it to the front only when the newest id is strictly larger than that value. This way each state poll does not keep pulling the window back up, and a request that was answered and then dropped does not either. It does nothing while quitting. An answer that reports 0 never counts as newer. Tests should cover the digit parsing limits, the prefixed count for one and for many, and that a repeated id does not bring the window forward again.